Every tracer created with a database, web application or messaging system info carries its own copy of that info. Each record holds a full info struct, and the info's three texts are copied into the tracer's arena. With many tracers on one info, that is repeated memory and copying for data that never changes after the info is made. Tracers should share the info's data instead. A tracer must still see the info whole if the info is deleted early, whichever thread ends or sends it, and after a fork.

Right now `NewInfo` decodes the info into the info record's arena and stores it as an `Opt<Info>` in the record's member. `UseInfo`, when the info is found and `Keeps` says the tracer keeps things, copies that whole `Opt<Info>` into the tracer's record. `KeepTexts` then copies the name, vendor, endpoint and so on into the tracer's arena, so the tracer stays complete after the info goes. The cost grows with the number of tracers. The `Opt<Info>` members also make every tracer record carry room for an info it may not have.

Info data is written once and only read afterwards, so what fits is one immutable block per info, shared by counting. `MakeBlock` builds an `InfoBlock` with the count first and then the info, with the texts packed right after it, all in one `::operator new`. It repoints each `Str` into that tail. The member becomes a `const Info*` into the block. `t.info` holds the record's share. `UseInfo` takes another share with `Share` while the info's lock is held, so the block cannot go meanwhile, and copies the pointer. I am not using `std::shared_ptr`. A separate control block is not needed. I want the record to hold one plain pointer that `Drop` can free from the count's address. I also want the count to be a plain atomic that a forked child inherits as it stands, with no lock to leave taken. That is why the block must be standard layout and trivially destructible, and I assert both. The `Texts` overloads give one shared way to walk the three texts of each info kind, replacing the three hand-written `KeepTexts`.

On edge cases: an empty text must not reach `memcpy` with a null source, so I skip the copy when the size is 0 and still set the view. The allocation can throw `std::bad_alloc`. `*holder` is only written once the block exists, so a failure leaves `t.info` null and nothing to drop. When the info is not found, or the tracer keeps nothing, the member stays null and `t.info` stays null. Readers must test for null where they used to test `.set`. The texts are still decoded first into the record's arena under its text limit and then moved. The limit check is unchanged, though the arena copy is probably left behind until the record resets.

Elsewhere, the mapping code that read `t.database.value` and the others now dereferences the pointers after a null check. `Opt` loses its class specialisation because it now holds only numbers. The hook documentation has to say texts may live in the info's shared block. Records carry `SharedInfo* info`. Each record's reset and free path must call `Drop` exactly once and null the pointer. I still need to check every such path, including the kept-for-reuse list and tracers kept whole after `tracer_ended`. Handing a record to reuse without dropping would leak the block, and dropping twice would free it early.

The ordering follows the header. `Share` can be relaxed because the caller already holds a share and the block's contents were published with the handle. `Drop` uses acq_rel so every holder's reads come before the free, whichever thread frees.

Tests should pin down several things. Deleting an info and then ending or sending its tracers must still report the right details and attributes. Empty and absent texts must come through as empty. Many tracers on one info must report identical data, and freeing all of them plus the info must release the block with no leak under a leak checker. A tracer whose info handle is unknown must report no info. A fork with live tracers should leave the child able to end them. Creating tracers from several threads while the info is deleted should run clean under a thread sanitizer.